Once an open or save file dialog has been used, it stays alive but hidden. It keeps watching every folder it listed and re-reads them whenever they change, so the program burns processor time while idle when such a folder is busy. After each use the dialog should be freed. The next one should still open in the folder the user last went to, with the same history, side bar, view and size.

Right now DeferredFileDialog makes its QFileDialog on first dereference, with setUp_ and the stored directory_, and keeps it as a child of parent_ for good. Its file-system watcher keeps running while the dialog is hidden, and that is where the idle cost comes from. I want a Release on DeferredFileDialog. It saves saveState, saveGeometry and the dialog's absolute directory into members, clears dialog_, and calls deleteLater. I use deleteLater rather than delete because the caller may still be inside the dialog's own code on the way out. When operator* makes the next dialog, it restores state and geometry if those were saved and then sets the directory. The directory goes last so that restoreState doesn't override the folder.

QtFileDialog gets a release_ callback, set only by the DeferredFileDialog constructor. A plain QFileDialog passed in directly is left alone. Execute runs that callback from a scope guard's destructor, so every return path frees the dialog, including cancel. The test runs Open twice. The first time it navigates elsewhere and cancels. It then flushes DeferredDelete and expects no QFileDialog children left, and it expects the second dialog to start in that folder.